The HTTP server has no deadlines on its clients. A client that sends a request head slowly, trickles a body, holds an idle kept-alive connection forever, or never reads its reply keeps a connection and possibly a request thread tied up indefinitely. Nothing caps how many connections are open at once, so descriptors can run out. The process also cannot be stopped cleanly: serve() only returns on failure. Every wait on a client should be bounded, connections should be capped, and SIGTERM/SIGINT should drain in-flight requests and then return normally.

Right now the server header only exposes the port, thread count, body limits, a header size limit and error headers. Its comment says serve() listens until the process ends and returns only on failure with error text, and main treats any return as fatal. So a peer that stalls at any stage holds its connection open with nothing to end it. The only bound on load is the fixed thread pool, and there is no way to shut down without dropping whatever is in progress.

I want to put each limit in ServerOptions as a std::chrono::milliseconds or a count, so main can fill them from settings and tests can shrink them. The head gets one overall deadline, headerTimeout. A single total deadline is wrong for the body because large uploads legitimately take a long time. So I judge a minimum rate, bodyMinRate bytes a second, over each bodyWindow. The parser needs to report bodyBytes() for that. Idle keep-alive gets its own idleTimeout. For writes, the deadline is for progress rather than completion, one piece of at most 64 KiB per writeTimeout, so large file replies still work. maxConnections closes extra accepts at once, and refusals are logged at most every refusalLogInterval so a flood doesn't flood the log. main should clamp the cap below RLIMIT_NOFILE, leaving spare descriptors for the database pool and files. Signal handling is opt-in through stopOnSignals because tests run serve() in-process. The shutdown stops accepting, gives requests up to shutdownGrace to finish, and then returns "", so the contract changes and main must distinguish "" from an error.

Tests should start a server with short timeouts and check four things. A slow head is closed. A trickled body is cut off while a steady one passes. An idle connection closes. A client that stops reading its reply is dropped. They should also check that connections past the cap are closed, and that a signal lets an in-flight request complete before serve() returns empty.